The treasury reconciliation window keeps its uncleared difference U as a double. Sums of amounts such as 0.1 + 0.2 − 0.3 leave a tiny remainder, so U can drift by a hair. A tick followed by an untick does not always bring U back to where it started. Receipt amounts that should match can also fail to compare equal.

A tick also reaches only the operations that the Recette and Dépense tables happen to show. If another window has left a filter on, some operations of the ticked item are missed.

U and the ticks should add up exactly to the ten-thousandth of a dinar. A tick should reach every operation of its item dated on or before the situation date, and no operation dated after it.

Today rebuildReconciliationTable returns a double, built by adding payments, receipts and carried items as doubles. toggleReconciledItem takes U as the window's text, parses it, adds or subtracts the item's amounts and returns "#0.00" text. Receipt lines are keyed by a pair of receipt number and double amount. A receipt of 0.3 stored as the result of 0.1 + 0.2 therefore does not equal the 0.3 on the work line. In the same way, ten payments of 0.1 against a receipt of 1.0 do not give a U of zero. The toggle also follows only what Recette and Dépense currently show, per its own header comment. A filter left by a search in another window therefore silently narrows which payments get cleared.

I will do all amount arithmetic in text::Currency, a fixed-point value in ten-thousandths, and read stored amounts through a helper. The helper takes a currency value as is and rounds a double column with fromDouble. I prefer this over rounding the doubles to two places at the end. End-rounding would hide the drift in the display, but the comparisons and the map keys would still be inexact. It would also drop the fourth decimal the books can hold, so 120 and 120.0001 must remain two different receipts.

The toggle's signature changes. U becomes std::optional<text::Currency>, where an empty optional means the old empty-string case: flip the tick only and return nothing. The toggle also takes the situation date as upTo and matches operations by date, whatever any table object shows. TForm20's cell click then parses Edit14 with strToCurr and passes Form18->situationDate(). It formats the result back as "#0.00". FormActivate's sum of the two boxes should use currency as well. Work-table writes move to setAsCurrency, and isReceiptItem takes currencies. The implementation of the date-bounded query still needs a careful look to make sure it stays in the one transaction.

Several edge cases matter. An operation dated after the situation date with the same cheque number must stay untouched on both the tick and the untick. An empty U must still only flip the tick. A billion dinars plus centimes must not lose precision. A negative U must format correctly, for example "-240.30". Carried rows of Etat_Rap_31_12 compare by payment + receipt total, and that comparison must now be exact as well.

For the tests, I will keep the existing cases readable by wrapping the new API. rebuild() converts to double, and toggle() goes text to optional to text, passing kSituation. The expected values stay as they are.

The new tests pin four things:
- A filter on Dépense to another cheque does not stop a tick on C-200 from clearing both of its in-range payments, while a later payment of 70 stays uncleared through the tick and the untick.
- A data-driven case covers 0.1 + 0.2 − 0.3, 0.7 + 0.1 − 0.8, a billion and centimes, and ten payments of 0.1. For each, U's raw value must be exact, and U must come back after a tick and its untick.
- Receipts of 120 and 120.0001 under one number are told apart. Only the receipt whose amount equals the ticked line's 120 exactly is cleared.
- A receipt stored as 0.1 + 0.2 shows as 3000 ten-thousandths on the work line and clears when ticked.